When another user already holds the fixed capture folder name in the shared temporary folder, the application makes a private folder of its own with a random name. It remembers that folder only in memory for the current run. Every new run therefore makes another folder, so they pile up in the temporary folder, and leftover captures in them are never cleared at startup. Each user should get one such folder that later runs find and reuse, closed to others again if needed and cleared of what a previous run left.

Today `CaptureFolder::path` first tries the fixed folders. If those fail because another user holds the name, it falls back to a function-local static `ownFolder`, which is empty at the start of every process. The pattern passed to `mkdtemp` is a bare "quorvane-captures-XXXXXX", so nothing ties the resulting folder to this user and a later process cannot tell it apart from anyone else's. `clearLeftovers` only walks `fixedFolders()`, so those random folders are never cleaned. The cause is that the folder's identity lives only in process memory.

Rather than storing the chosen name in settings or a file, I want the name itself to be findable. I put the effective uid into the prefix ("quorvane-captures-<uid>-") and keep the random suffix. Then a later run lists the temporary folder for that prefix, sorted by name, and keeps only entries that `openOwnFolder` accepts. I expect that to filter out ones owned by someone else, and a symlink planted under the prefix. I still need to confirm that `openOwnFolder` refuses links and foreign owners, because another user can create names with my uid in them. From the folders that pass, the first one `makePrivate` accepts is returned. Otherwise `mkdtemp` makes a new folder with the uid prefix. The static goes away, since the lookup covers the same run too. `clearLeftovers` should walk `fixedFolders()` plus these folders.

A test has to show persistence across processes, not within one. It should run the executable again so that it prints its folder, and check that two such runs and the in-process call agree. Exactly one capture folder owned by the user should exist. A stranger's folder and a link planted under the prefix must be passed over. It also needs to check that the folder is made private again if it was opened, and cleared of a previous run's files. Giving a folder to another user needs root, so the test skips otherwise.